The simulator hands every byte the tool writes to the emulated device as soon as it is read from the terminal. Replies can only be shaped by line-level faults. That makes it impossible to test how the tool copes with realistic timing: the dongle's USB-serial chip adds latency, devices take time to answer, and a particular request can be refused, lost, truncated or answered late. Scenario files and the control interface should be able to describe per-device processing times, USB latency, and faults aimed at specific requests. All of these values need bounds checks shared by the API and the parsers.

Today the run loop reads up to 4096 bytes from a device's terminal and passes them straight to input along with the read time. The decoders then fire dongleFrame, wiredFrame or bootFrame at once, and any reply goes through emit onto the out queue, which paces bytes onto the wire back to the tool. So the outbound direction already models wire time through out and lastDue, but the inbound direction is instantaneous. The frame handlers also have no notion of when a request actually arrived. The per-device faults in FaultState act on bytes and lines, never on a particular kind of request.

I want the inbound side to mirror the outbound side. The Device gets its own queue of bytes the tool has written that have not yet arrived. Each entry records its due time, the byte, and the rate it was sent at, plus a lastInDue so consecutive reads keep stacking one byte time apart. I'm splitting the old input in two: receive schedules bytes when the terminal is read, and deliver hands over everything due by now. The run loop calls deliver for every device before flush. To get backpressure, a device whose inbound queue is full is simply not polled, so the tool's writes wait in the terminal, which is what a real device would do. inboundFull answers that check.

The frame handlers now take the arrival time `at`, because a reply should be timed from when the request landed, not from when the loop happened to run. emit therefore gains an optional start time: output goes on the wire no earlier than that and still after whatever is already queued. The dongle's USB-serial chip gets a UsbChip member on the Device, and configureUsb applies the scenario's latency settings to it. deviceTime turns a millisecond figure into a duration, or none when the line is not paced, so unpaced runs stay immediate.

Request faults get their own state: the RequestFault definition plus a count of matching requests seen, so nth and times can be honoured. Devices also carry requestsFailed. A new Failures.cpp holds failure, which counts the request against every fault it matches and returns the one that fails it, and reply, which sends a handler's answer from `at` and lets the fault refuse, lose, shorten or delay it. Dongle framing ('d', L, payload) moves into reply so a short reply truncates the frame consistently. I'm keeping this apart from FaultState rather than adding more Fault kinds, because byte faults count bytes or lines while these count requests.

The parsers need to be callable from both the scenario loader and the control commands, so I'm declaring ParseRequestFault, ParseTiming and ParseUsb here, along with Check* functions that the World setters use before taking the lock. ParseInt moves out of the scenario file's anonymous namespace and becomes shared. plugDevice must also clear the inbound queue, lastInDue and the USB chip, and unplugDevice the inbound queue and the USB chip, or a replug would replay stale bytes.

Tests should cover several things. Bytes written in one burst arrive one byte time apart, and a reply starts no earlier than arrival plus device time. A device with a full inbound queue stops reading. Each request-fault action fires exactly on the nth matching request, for the given number of times. Replugging drops pending input. The Check functions reject out-of-range values, including a non-finite position in setPosition.